The app's program-folder header leans on the analysis layer to find the executable's folder, the per-user data folder and whether a folder is writable. This pulls an analysis dependency into startup path handling. The app layer should decide these things on its own. The doc comment should also say where the per-user fallback folder actually lives.

Right now the program-paths header includes analysis/ProgramFolder.h only so that ChooseProgramFolder can default its canWrite callback to analysis::IsWritableFolder. The implementation then calls analysis::ExecutableFolder() and analysis::UserDataFolder() from ProgramFolder(). So the app's paths depend on the analysis library for plain filesystem questions. My fix is to give the app layer its own copies. The .cpp gets an unnamed-namespace ExecutableFolder that reads /proc/self/exe and returns an empty path on error. It also gets a UserDataFolder that prefers a non-empty XDG_DATA_HOME, then HOME/.local/share, then the temp directory, always with "velk" appended, and it does not create the folder.

IsWritableFolder has to be public because it is the default argument in the header. Tests probably pass their own callback. It returns false for an empty path or a non-directory, and otherwise asks access() for W_OK|X_OK. I'm updating the ProgramFolder comment to name the XDG path and the ~/.local/share path. Callers that still reference the analysis versions need a look. Tests should pin these cases: an empty folder is not writable, a missing folder is not writable, UserDataFolder follows XDG_DATA_HOME over HOME, and ChooseProgramFolder falls back when canWrite says no.